Importing an IP-XACT memory map whose addressUnitBits is not 8 gives wrong results. Block bases, register offsets and register array strides come through in address units, while the output treats addresses as bytes. A register with a field array that runs past its own width is also refused outright for such maps. Word-addressed maps, such as those with 32-bit units, should import with every address turned into bytes, and the user should be told that this happened. A unit that is not a whole number of bytes cannot be expressed in bytes, so it should be refused with a clear message.

Right now the reader checks that addressUnitBits is between 1 and 8 * 1023 and stores it in unit_bits_. After that it uses the value in only one place. In reg, when a field array's last copy ends past the register's size and unit_bits_ is not 8, it reports "field array runs into the next register, which cannot be found with addressUnitBits …" and fails. Every other number is passed through in whatever unit the file uses: block base, register addressOffset, and array strides. The output model is byte-based, though. A field array that overflows carries into the register `bytes` bytes further on. So any map with units other than bytes is either refused or silently wrong by a factor.

The cleanest fix is to make the whole component byte-addressed. Once offsets are in bytes, the field-array carry rule holds again, and the special refusal in reg can go. I could multiply at each place an offset is parsed. But offsets pass through registerFile levels and the unrolling of registers that hold field arrays, so there are many sites. Scaling once at the end of read is simpler: walk the finished blocks and multiply block.base, each reg.offset and each reg.array->stride by unit_bits_ / 8. Unrolled registers already have their own offsets in units by that point, so they scale like any other register. The field arrays inside them keep a stride in bits, which does not change.

That only works when the unit is a whole number of bytes. So the check on addressUnitBits becomes: nonzero, a multiple of 8, and at most 8 * 1023. The message changes to say "is not a whole number of bytes from 1 to 1023". A 12-bit unit is then an error and is not reinterpreted. When the unit is valid but not 8, I emit a warning on the addressUnitBits node. It says that addresses, offsets and strides are written in bytes and gives the number of bytes per unit, so the rescaled numbers don't surprise anyone.

Overflow is the main edge case. A base or offset that fits in 64 bits as units may not fit once multiplied by up to 1023. I compute the product in U128 and report "an address in bytes does not fit in 64 bits" if it goes past UINT64_MAX. Strides are int64_t. I'm counting on them being below 2^40 units, so even ×1023 they stay far inside int64. I should confirm that bound really is enforced where strides are parsed before relying on it in a comment. The scaling runs only when everything else succeeded, so it sits in the final return together with ok. The header comment describing the mapping should also say that addresses are in bytes and are scaled when addressUnitBits is not 8.

For tests, the old case expecting the field-array refusal under 32-bit units goes away. In its place, a 12-bit unit should be refused with the new message. A positive case with 32-bit units should check several things: the warning text; a base of 'h100 becoming 0x400; offset 3 becoming 0xc; a dim-16 register at 'h10 with a 64-wide one-bit field array unrolling to registers from 0x40 to 0x7c with the field array intact; and a plain register array at 'h3B0 coming out at 0xec0 with a stride of 4.